Tiling the MDI windows, either side by side or stacked, splits the area's viewport into equal slices with no regard for content. With several windows open, each grid gets squeezed until only a sliver of rows or columns is visible, and the legend and close button can fall out of reach. Tiling should give every window at least enough room to show a useful piece of its grid. When the windows cannot all fit, the area should scroll to reach them instead of crushing them. This matters because tiling is how users compare several grids at once.

Today `tileWindows` takes `area->viewport()->rect()` and divides it into n equal parts along the chosen direction. Each window gets one part and the full breadth across. No window's content is consulted. When there are many windows or the area is small, grids shrink to a few pixels of cells. A window made up mostly of grids has no useful minimum, so QMdiSubWindow will accept whatever it is given.

What is missing is a notion of the least size a window should keep. I want that to come from its grids: the frozen rows plus a fixed number of rows (`kLeastGridRows`), and a fixed number of columns (`kLeastGridColumns`), each capped by the grid's actual counts. I measure these through `columnX`/`rowY` on the GridView, so hidden or resized lines count correctly. I add a scroll bar's width or height only when not every row or column fits, and then the frame.

The window's other parts, such as the legend and buttons, should come from its own layout. So I don't hard-code anything. Instead I temporarily raise each GridView's minimum size to that least size, call `updateGeometry` up to the subwindow, read `minimumSizeHint`, and then restore the old minimums. That is intrusive, but the layout is the only reliable source for everything around the grids.

The prediction window is a special case: its grids live inside a QScrollArea, so the layout hint says little. For it I take the frame-plus-chrome around the scroll viewport, with room for scroll bars that are hidden now. I add the offset of the first grid inside the scrolled widget and that grid's least size.

With those minimums, lengths along the tiling direction are shared equally. Any window whose least exceeds its share takes its least, and the rest split what remains. This repeats until stable, and rounding is spread so the lengths sum exactly. If the minimums together exceed the room, every window gets its least and they run past the area, which then scrolls.

In that case the horizontal or vertical scroll bar will appear, so I shrink the breadth by `PM_ScrollBarExtent`. A window whose least breadth exceeds the area keeps its least. Before placing anything I reset both scroll bars to 0, so coordinates start at the top left of the content. I use `contentsRect().size()` rather than the viewport rect, because the viewport may currently be narrowed by scroll bars that tiling is about to remove. This probably also needs a look alongside the change that caps a new window's size to the area when it opens.

Tests should pin down several cases: equal shares when room suffices, with the lengths summing to the room; a large window keeping its least while the others split the rest; the overflow case with every window at its least, windows laid end to end, and breadth reduced by the scroll bar; and the window's own minimum size restored after the measurement. `leastGridSize` should also be checked: it returns an empty size for an empty grid, and it includes a scroll bar only when rows or columns are cut off.